When a program reads a file's attributes or begins saving it on an overlay mount, and the file sits on the lower layer, the file appears to be copied up before the save is actually committed. A plain read should leave the lower-layer file untouched, and beginning a replacement and writing to it should not copy up the target either. A copy-up gives the file a new status-change time and modifies the upper layer for a read. The extended attributes, such as user.xdg.tags, must still be read correctly and survive the save.

The test opens the file with O_PATH and calls vx::read_attributes on that descriptor. It then starts a vx::FileReplacement and writes "new" into it. Before commit, the status-change time of the target has to match what it was before anything ran. On overlayfs, a copy-up hands the file a new ctime, so comparing st_ctim in both seconds and nanoseconds is a cheap way to catch it without looking into the upper directory. If ctime moves while the replacement is still pending, then read_attributes, begin or write touched the target in a way that forces a copy-up. That could be opening it writable, setting or probing an xattr, or changing its mode or owner. I still need to check which of these the current code does.

The fix belongs in the read paths. Reading xattrs has to use calls that never open the target for writing, and begin(f, &err, true) must stage everything in the new temporary file without writing to the target until commit. Checking the target's writability by opening it for write would also copy it up, so probably that probe has to become something like an access-style check, if it exists at all.

The test needs root for the overlay and skips otherwise, and it skips too if the mount cannot be made. After commit it checks that the content reads "new" and that the tag value "Sommer" comes through the save. That shows that avoiding the early copy-up does not lose the attributes that commit carries over.